The translated fast paths for numeric comparisons against a constant or between two registers ignore the comparison's A operand and always branch as if A were 0. When the compiler emits a comparison with A = 1, the translated code takes the wrong branch. Such comparisons should branch correctly and still get the fast path.

Today translateOne maps OP_EQ, OP_LT and OP_LE with a register B and a numeric constant C to EQRK, LTRK or LERK. When B and C are both registers, it maps LT and LE to LTRR or LERR, and it never looks at A. The handlers end in JUMPUNLESS, which skips the following jump when the condition holds and takes it otherwise. That is correct only for A = 0, so any A = 1 comparison is inverted. I could drop A = 1 back to the generic form, but that loses the fast path for a common shape. The instruction built by make carries only b and c, so reading A at run time probably means widening it. Instead I'll add a "true" variant of each specialised opcode. ArithForm gets matching fields, defaulting to XOP_STEP so arithmetic entries are unaffected. EQ keeps no register form and falls through to generic either way. I'll also add a JUMPWHEN(cond, sense) helper that COMPARERK and COMPARERR use.

The new opcodes have to be added to the X-macro list here, alongside their handler labels. The non-number slow path must still go to x_step for both senses. Tests should cover A = 0 and A = 1 for each of EQ, LT and LE, with constant and register operands, both when the condition holds and when it fails. They should also include a non-number operand that forces the fallback.